The sources no longer match the project's formatter style. Lines run past the column limit, tables are aligned by hand into columns, and nested conditionals are wrapped by hand. Include blocks are out of order or split by stray blank lines, and case labels are indented inconsistently. Running the formatter therefore rewrites many files, which hides real edits in reviews and breaks any formatting check. I want the code, tests included, to be exactly what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

In the render-command tests, a helper builds the list of binding keys a config should produce. Two of its loops put the whole push of the "Pad " label on one long line. The ternary chain that maps 'u', 'd', 'l' and 'r' to "Controller Up/Down/Left/Right", with a fallback of "Controller " plus the code, is split across two lines at arbitrary points. Two arrays are packed several entries per line with hand-made column padding: the table of expected binding kinds, and the table of SvgNumber cases. The formatter does not keep that padding. It reflows these lines, so the file never comes out clean.

The cause is that these were written by hand, not through the formatter. The other files touched in this pass have the same problem. Their includes are not sorted and some blocks contain blank lines. Case labels sit flush with the switch in one place and are indented in another. Read calls and EXPECT_EQ arguments are wrapped at points the formatter does not choose. Single-statement for and if bodies are left on the same line as the header even when that makes the line too long.

I could fence the tables with formatter-off comments to keep the hand-aligned grids, which are arguably easier to scan. I don't think that pays off. Off-regions tend to spread and drift, and these tables are short enough to read one entry per line. The braced lists end with a trailing comma, which probably leads the formatter to put each pair on its own line. I will accept that layout. For the ternary chain, I will take the formatter's aligned form, with the colons stacked and the fallback indented under them. It is at least as readable as the hand wrap. The lone for-loop bodies move onto their own lines rather than being rewritten into braces or helpers, because the point is to match the formatter, not to restructure anything.

This pass must not change meaning. The kinds table has to keep every pair in the same order, from {"1", "Key"} through {"Controller Up", "ControllerButton"}. The trailing comment on the {"RightClick", "ShootMode"} entry must stay attached to that entry, since it explains why a right click shows up at all. The SvgNumber cases must keep their exact values, including -0.0, 2.675, 99.995, 1e17 and NAN, and their expected strings. Those cases pin down rounding and sign handling, and any slip during reflow would quietly weaken them. In the ternary, the order of comparisons and the std::string fallback stay exactly as they are.

Alongside this file, the other sources get the same treatment. Includes are sorted, and blocks split by stray blank lines are merged. Switch bodies are indented. Long Read strings break after the opening parenthesis, and EXPECT_EQ arguments break after the first argument. The ControllerLabel switch puts each return under its case. HasPlaceOnScreen lists its case labels one per line. None of this should change control flow. I still need to confirm that no merged include block changes which header is seen first in a way that matters, though that is unlikely.

No new test is needed, because there is no new behaviour. The existing tests should pass unchanged: the expected binding keys and kinds, and the SvgNumber rounding cases. What really pins the outcome down is running the formatter over the tree afterwards and seeing no further changes, ideally in an automatic formatting check.